Stopping a sliding data unit generation currently leaves behind the units made so far. None of them has its whole curves: the windows reuse earlier units and load new descriptions into them. They still show in the list and can be offered to an analysis, which would then fit zeros. A stop, whether it comes while the windows are built or while the photon stream is read, should leave no sliding unit. The Initial unit stays as it is. The progress log should say how many units were removed and ask the user to generate them again. When several list items go at once, they should go in one step, so accessibility clients are not told of each one separately.

Today `GenerateSlidingUnits` builds the windows and then runs the curve pass. On a stop it returns an outcome marked stopped and keeps whatever units exist. `DeleteUnitsFrom` walks from the last unit down to `index`. It deletes each one in the experiment and fires `UnitDeleted` once per index. The problem is that the windows reuse the earlier units and load new descriptions into them. A stop in the windows therefore leaves units with no computed curves. A stop in the pass leaves units with curves for only the photons read so far. Neither kind is fit to analyse, and trimming to the units that look finished cannot help, because none of them is finished.

I move the current body into a private `MakeSlidingUnits` and have `GenerateSlidingUnits` inspect its outcome. A stop counts if `outcome.Stopped` is set, or if the pass ended while `StopRequested` or `Experiment.IsStopped()` is true. I act only when `Error` is empty. A failure keeps what it built, and its message already says what went wrong. In that case `RemoveStoppedUnits` deletes everything from index 1 on and records the count in a new `UnitsRemoved` field of the outcome. It also writes a line through a shared `StoppedSlidingText`, which handles singular and plural so tests can build the expected text. If the stop came before any window, the removed count is zero. No extra line is written then, since "Stopped by user" already covers it. An exception during deletion goes through `Report` into the outcome rather than escaping, because the driver promises never to raise.

For the list I replace the per-item `UnitDeleted` hook with `UnitsDeleted(kind, from)`, called once after all the experiment deletions. Deleting the experiment's units from the last one down stays as it is. `DeleteUnitsFrom` returns early when the count is not above `index`, so the hook never fires for an empty range. Whatever implements the hook on the UI side has to change to remove the whole tail at once. The header comments on the hooks and on the generators need rewording too.

Tests should pin several things. Stopping in the windows, by time and by burst, after one or two units, leaves only "DataSet_Initial" and writes the exact message. A long real-file stop reports `UnitsRemoved` of 25 and adds that line after "Stopped by user". A stop during the pass removes 3 units, makes no guesses, and leaves the Initial unit's curve unchanged. A rerun that drops surplus windows reports a single `UnitsDeleted` from index 3 instead of 4 then 3.